The CLI test that saves into a read-only directory locks that directory by listing every permission bit it should keep. The intent, taking away write access, is buried in a long wrapped expression. The test should say only that write permission is removed and leave every other bit as it is.

Right now the test creates work / "locked" and replaces its whole permission set with owner, group and others read plus exec. That does make it non-writable, but it reads as a full permission spec. It also overwrites whatever bits the directory got at creation: it can add read or exec that the umask withheld, and it clears any special bits. The point of the step is just that writing into the directory must fail. So I'd rather call std::filesystem::permissions with owner_write, group_write and others_write and perm_options::remove, with a local using for perms to keep the call short. Listing the kept bits more compactly would still hide the intent and still overwrite the rest.

Nothing after the call changes. The run of Gridport with locked/out.rmp still expects status 1 and "Error: Could not save RMP 'locked/out.rmp'\n", and that is what the test pins down. I should check whether the test's cleanup restores permissions on the locked directory. Since removing the write bits should leave the same kind of non-writable directory as before, that cleanup probably needs no change.